Today the same batch can be opened in two scan windows at once, whether in one program or in two running copies. Both windows then write into the same batch folder and overwrite each other's work. I want a batch that is already open somewhere to be refused with a clear message, and a batch that cannot be checked to be refused with the reason. A refused window must write nothing: no saved open path, no scan settings, and it must not disturb the root path that the window actually holding the batch is using.

Right now `OpenBatchEx` clears `batchId_` and goes straight to `OpenBatchFolder`, which anchors `RootPath` on the batch folder and makes that folder when it is missing. Nothing stops a second workspace from doing the same for the same id. `Form_Unload` then always writes `OpenPath` to the INI, calls `ScanView1->SaveSetting()`, and clears `app().RootPath`, whether or not this window ever held the batch. The cause is plain: there is no notion of ownership of a batch, and the unload path assumes the window succeeded.

The check has to work across processes, so an in-memory flag or a set of open ids is not enough. I will take a file lock and keep it as a member (`batchLock_`, a shared pointer) for as long as the window has the batch. The lock must be taken before anything is written. The batch folder itself may not exist yet, because `OpenBatchFolder` makes it. So I put the lock beside the folder, not inside it, and I only need its parent created, via `CreateFolderPath` on the folder's absolute parent path. If that fails, the helper has already shown its own message, so I just update the toolbar and return false. I lock only when `isUsableName(batchId)` holds and `GetBatchFolder` gives a non-empty path. A bad id still falls through to `OpenBatchFolder`, which refuses it as it does today.

The lock call reports an outcome and an error string. I want two messages: one saying the batch is already open in another scan window, and one saying it cannot be locked, with the error appended. A vague "cannot open" would leave the user guessing whether to go and close another window. If the lock succeeds but `OpenBatchFolder` then fails, I reset the lock at once so the batch is not held by a window that will never be shown.

In `Form_Unload`, I treat "holds the lock" as "opened". Only an opened window writes `OpenPath`, saves the scan settings and clears `RootPath`. `ClearAll` and `Terminate` still run either way. The lock is reset at the end, after the scan control has saved and let go of the batch. There is one more gap: after a refusal, `RootPath` may still point somewhere stale, and a later path could resolve into the batch. So in `RunScanWorkspace` I scope the workspace in its own block and clear `RootPath` after it is destroyed, whether it opened or not. I still need to confirm that destruction runs `Form_Unload`, and so releases the lock, before that clear.

Tests should pin down several cases:
- A second lock on the same workspace is refused as in use while the first is held, and succeeds once the first is released.
- A refused `OpenBatchEx` returns false, shows the in-use message, and leaves no `OpenPath` written to the INI.
- A refused window's unload does not clear a `RootPath` set by someone else.
- `RootPath` is empty after `RunScanWorkspace` returns, in both the opened and the refused case.
- A failure in `OpenBatchFolder` after a successful lock leaves the batch lockable again.